The runtime traps for a bad status-register write, an out-of-range switch case and a break instruction print their message, then call std::exit. That skips the registered exit hooks, and it runs static destructors that can block on other threads' state. These traps should end the process the way the fatal path does.

Today the fatal path, quick_exit in the error-handling header, prints its "Exiting with exit status" line, flushes stderr, runs the exit hooks, flushes both streams, and calls std::quick_exit. It does not run static destructors. The translated-code traps cop0_status_write, switch_error and do_break do their own thing instead: they printf a message, flush stdout, and call std::exit(1). So the hooks never run, and static destructors do. Those destructors may wait on locks or data held by other threads.

I don't want these traps to call quick_exit, because it would add a second, redundant message after the one they already print. Instead I'll pull its tail into a new exit_now(status). It flushes stdout and stderr, runs the hooks, flushes again and quick-exits. quick_exit becomes the fprintf followed by exit_now. The traps include the error-handling header and call exit_now(1).

Death tests that run alongside live threads should use the threadsafe style. A test should check that exit_now runs the hooks after the caller's output and exits with the given status.